Building SQL statements, and especially their human-readable display text, does more work than it needs to. The display text is assembled one character at a time, and the identifier list, parameter list and marker string all grow without any size planning. This matters when statements carry many values or long templates. The output must stay exactly the same, including '?' marks left as text once the parameters run out.

Today SqlDisplayText walks the template character by character. Each plain character is appended on its own. Each '?' is replaced with the next SqlParam's rendering while parameters remain, and any '?' after that is copied as text. The result string starts empty and grows as it goes. Identifiers builds its output from nothing in the same way. In BuildSqlStatement, the params vector and the markers string ("?" followed by one ", ?" per value) also grow one push at a time, although their final sizes are easy to predict from values.size().

My plan is to copy the text between markers as whole pieces. I look for the next '?' from the current position, but only while n < params.size(). Once the parameters are used up, I treat the rest of the template as one literal piece, which keeps the current rule that extra markers stay as text. If no marker is found, the end position becomes templ.size(): I append the tail and stop. Otherwise I step past the marker and render the parameter through the existing switch. I also reserve capacity: the template size plus a little per parameter, list.size() plus a small margin for Identifiers, values.size() + 1 for params, and three characters per value plus one for markers. Reserving is only a hint, so wrong estimates cost nothing in correctness.

Tests should pin down that the output is byte-for-byte unchanged. Cases to cover: an empty template, a template with no '?', a '?' as the very first and very last character, more markers than parameters (the extras stay literal), and more parameters than markers (the unused ones are ignored).